The second half of the fuzz harness builds a 40-byte bitmap header from the input, but the declared image size is almost never consistent with the declared width, height and depth. The fuzzer therefore rarely reaches the code that decodes a well-formed pixel payload. I want the harness to regularly produce headers whose size exactly matches the rows, and still produce mismatched ones. The comment should also name all four depths.

Right now the harness sets width to data[4] % 40 and height to data[5] % 40, so either can be zero. The depth comes from the table {8, 16, 24, 32}, though the comment lists only 8, 16 and 24. The image size field at offset 20 is data[7] * 16. These values are chosen independently, so a size that agrees with width × bytes per pixel × height is pure chance. Most inputs probably fail the size check early, and the paths that actually read pixels get little coverage.

I'll compute width and height first as 1 + byte % 12, which keeps them non-zero and small, and pick the depth once. From these I derive the unpadded rows size, width × depth/8 × height. I'll use the low bit of data[7] as a switch: odd writes the exact rows size, even writes data[7] * 4, which covers values up to about 1 KiB. The mismatched cases stay reachable that way. I still need to check whether the decoder expects rows padded to four bytes, since that decides whether "exact" really matches. The comment gets updated to list all four depths and describe the two size modes.